A lake set across a slope of close contour lines, like a pond on a bank, leaves the ground over the lake wrong with the path method. Over the water it sags or bends off the slope. Two kinds of post go wrong: posts that no path reaches keep no height, and posts whose bands the lake confuses keep a band-based height that means nothing there. Every post over such a lake should take the height spanned across it from the lines around, and that height should stay on the slope.

At present VoidFill walks LatBands::voids and gives each post the height the bands found for it. It skips any post whose z is NaN, so a post that no path reached is left unfilled and falls through to the generic Fill afterwards. Posts not beside a line then get over-relaxed towards a membrane, with ceil(0.5·sqrt(m)) sweeps, capped at 16·R·C/m. After that, the softening within bands, which is gated by `wide` in RunPath, still acts on these posts. The band there is meaningless because the lake cut the lines.

I will make three changes. First, I drop the NaN skip, so every void post takes the span height whether its paths gave it one or not. Second, I pass `wide` into VoidFill by reference and clear it for each void post, so the later softening leaves those posts alone. Clearing the flag in the one place that already knows which posts are voids seems cleaner than teaching the softening about voids separately. RunPath has `wide` in scope at the call, so only the signature and that one call change. I still need to check that `wide` is indexed per post (size_t of i) and that it is fully built before VoidFill runs.

Third, I cut the sweep count from half to an eighth of the patch width. A membrane lies below any convex ground, so many sweeps make a bank's bulge sag and let the lines carried across the patch fade into the rim's mean. A few sweeps are still enough to smooth the triangles' creases. I keep the 16·R·C/m cap and the 1.8 over-relaxation. When m is empty, the max with 1 keeps the count sane. Lowering the factor for everyone could leave more faceting on big flat lakes. I accept that, because the span across the patch is built from the join paths, which follow the lines' directions.

The test should lay close parallel lines that a circular lake cuts into pieces on either side. It should require that posts inside the lake stay near the planar slope, with a tight RMS error and a worst-case error under one interval. It should also assert that enough posts were sampled, so the check isn't vacuous.